Textures loaded through the SDL device can pile up without limit, so a set of large pictures can use far more memory than the game should. The device should take a pixel budget and refuse a picture that would take the pixels held past it, with a clear reason. When a texture is destroyed, its pixels should count against the budget no longer.

Right now the SDL device's LoadTexture creates a texture for whatever picture it is given and keeps no running count of what is held. I want the device to take a pixel budget when it is built and keep an account of picture pixels that can be read through Pictures().Held(). Each texture should hold its picture's width times height until it is destroyed. Tying the release to the texture's lifetime is better than asking callers to hand pixels back: a texture that is dropped straight away, even a temporary return value, returns its share. The check has to run once the size is known but before the texture is created. The refusal should say the picture's size, the budget and the amount held, in the form "refused: its 4 x 4 pixels would take the pictures held past their budget of 40 pixels (32 held)".

A picture with clear pixels also gets a cut-out copy, but the test expects each texture to count only its 16 pixels. I also still need to check the order in which textures and the device are destroyed. The test should pin down several things. Two 4 x 4 loads fit a budget of 40 and hold 32. A third load is refused with the exact message. Releasing one texture drops the count to 16, and a loaded texture that is discarded at once leaves the count unchanged.